The code that writes a new names/notices file pair into the program folder and then swaps it in keeps its own copy of the temp-file handling: choosing temporary names, writing with a no-overwrite open, cleaning up on failure and producing the error message. The same steps are probably needed elsewhere. The write-then-swap sequence should live in one reusable place, with the current behaviour kept.

Right now fizetoParIras makes a CsereNevek with ujCsereNevek. It defines a local lambda that opens each temp file with WriteOnly|NewOnly, writes the bytes, checks the size and flushes. If the CsereLepes::Iras hook refuses or either write fails, it deletes both temp files and returns CsereAllapot::Valtozatlan with a message naming the two files. Otherwise it calls fizetoParCsere. That logic belongs in a shared helper, so I'm moving it into an UjPar class in records/ujpar.h. It takes the folder and hook, has an ir method for each half (UjPar::Nevek, UjPar::Kozl), and a csere method that does the swap. The caller becomes four lines.

What I have to carry over carefully: the Iras hook check must still happen before any write. Any failure has to stop the swap, delete both temp files and give the same Valtozatlan result and message. ir now returns nothing, so UjPar must remember the failure internally and have csere report it. A second ir after a failed one should probably do nothing. If an UjPar is dropped without csere being called, its destructor likely has to delete leftover temp files. Tests should cover: a hook that refuses Iras, a failing second write leaving no temp files behind, the unchanged error text, and a normal successful swap. The new header and source also need adding to the build.